Closing the test window with the window manager's close box or Alt+F4 should not silently throw away a paper the student has typed answers into. When answers would be lost, the program should ask once whether to leave the unfinished test. Cancelling keeps the paper, the answers and the running clock. The window's own ways out, and the program's exit, should never ask.

Separately, a bank whose bytes were changed but still read as sound records (an answer 8 turned into 9) should be refused as damaged. It fails the checksum kept beside it.

The test window's suite already covers composing, handing in, saving, the Enter key, the timers and the hand-over through the window's own buttons. It has no case for a close that comes from outside the program, and no case for a bank that parses cleanly but does not match the checksum file beside it. Both behaviours need pinning down here, next to the practice-session test that covers the checksum on its side.

The main question is how to tell a close box from every other close. The exit entry closes every window with a plain QWidget::close, and that must not ask. Going back, switching to practice or opening the examples hides the window through its own path, and those must not ask either. What separates the window manager's close box is that its close event is spontaneous. So the test helper builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to the window's windowHandle(), the way the platform delivers it. Calling m_window->close() in the test would only exercise the path that must stay silent. This needs QWindow and the qtestspontaneevent header.

The data-driven test walks through the states where the answer matters. With no paper, a typed box does not ask. A paper composed with nothing typed does not ask, and neither does one with only blanks typed, so whitespace must count as no answer. A paper with a real answer asks. After handing in, or after saving, it does not ask. Saving and then composing a new paper with an answer asks again, so the "saved" state has to reset with each new paper. In every row the question comes at most once, and no other message is shown. When it asks and the fake answer is 取消, the window stays visible, Timer1 keeps running and the answer box still holds "12". When it does not ask, the window closes and the timer stops.

A second test sets goAhead so that leaving after the question closes the window, and checks that the question was asked exactly once. A third, data-driven over Option8, Option4, Option7 and a direct close(), checks that a composed and answered paper leaves through each of these with nothing asked and the window hidden.

For the checksum, I write a 30-record bank, store its checksum beside it under BankChecksumPath, and compose once to show that a matching bank raises no message. Then I overwrite one byte at 4 * RecordBytes + 460 with "9", which still reads as a sound record. Composing again must show DamagedBankMessage exactly once and leave no paper, the same treatment as any damaged bank. The test removes both files afterwards so later cases start clean.

Beyond this file, the window probably needs a closeEvent that checks for spontaneous events and for typed, unsaved, un-handed-in answers. It also needs a LeaveUnfinishedTestQuestion among the message boxes, and bank loading has to read and compare the checksum. Those parts, and whether the shell's exit path still closes windows without a spontaneous event, still need a look as I write them.